The command line applies its objective by driving the objective dialog as a user would: it picks options, clears each number box with backspaces and types the digits in, then presses OK. This is roundabout and fragile. The command line should state the objective outright and get exactly the refusals, description, structure and reset that the dialog's OK gives, without touching the dialog at all.

Right now CheckObjective, ApplyObjective and StructureListsToEnable all take an ObjectiveForm. They read its option flags and turn the number boxes' text into numbers with NumberOf. ApplyObjective first runs ApplyStructureTimer, so the lists' enabled states decide the structure, and only then calls ObjectiveOf. Because of this, the cli side has no way in except through the form: its Type and FillObjective helpers press keys into the boxes. My plan is to move all the logic onto Objective. StructureListsFor reads OnePerson, Single, Some and ByPeoplePerTeam together with their numeric fields, and still caps the result at StructureListCount. CheckObjective gives the same three messages from the Objective fields and then runs the grid-shape check. ApplyObjective on an Objective builds the structure from the first StructureListsFor slots of StructureSlots and keeps only slots that contain a letter or digit. The form versions become thin wrappers through ObjectiveOf, so the dialog and the command line cannot drift apart. I'd rather do this than keep faking keystrokes, since the keystroke route depends on key handling that has nothing to do with the objective.

Other pieces follow from this. The controller needs an AcceptObjective that takes an Objective, and it should share the refresh, results-text and team-combo steps with the form version. The cli's ParseObjective should return an Objective that keeps a new dialog's defaults and has BoxNumber give back ints. I still need to confirm that the form's OK keeps bringing the lists up to date before it delegates. Tests should check three things. First, the same choice gives identical description and structure by either route. Second, slots beyond the count, and blank slots, are dropped. Third, zero sizes are refused with the existing messages.